Opening a large table and building its natural order is slower than it needs to be. The record tab is loaded one record at a time, even though the file already gives it a chunk at a time. Deleted marks are kept in a form that has to be checked record by record. As a result, the natural order cannot quickly tell that a chunk has no deleted records and evenly spaced positions, so it walks every record. Loading should take a chunk at once, and such chunks should be recognisable cheaply so the natural order can use them whole. Every position and deleted mark must read back exactly as before.

TRecordTab stores data positions in TChunk objects. Each chunk holds its first position, its second position and a step, and only falls back to a plain item vector once the step breaks. The deleted marks are a separate std::vector<bool>. Every record arrives through push_back, including from ReadRecordTab, which decodes a tab chunk item by item and pushes each one. The compression is already there, but two things limit it. Nothing outside TRecordTab can ask whether a chunk is a run. And the vector<bool> gives no portable way to test many marks at once, so "are all of this chunk's records undeleted" costs one check per record.

I'll store the deleted marks as uint64_t words, one bit per record. Deleted and SetDeleted become shift-and-mask operations, and reserve sizes the words at n / 64 + 1. A new PushDeleted adds a zero word whenever size_ crosses a multiple of 64, so bits past size_ stay clear as long as nothing sets them. The chunk query then only tests whole words for zero. That depends on every chunk starting on a word boundary, which holds only if kTabChunkItems is a multiple of 64; I need to confirm that before relying on it. The query should fail for a chunk that has item storage or fewer than two records, because one record gives no step. When it succeeds, it hands back the first position, the second position and the step, and the first may sit off the step.

For bulk loading, TChunk gets an assign that takes n positions into an empty chunk. It sets first, second and step, checks each later position against that step, and copies all n positions into items on the first mismatch. The table-level append takes that path only when size_ is at a chunk boundary and n is at most kTabChunkItems. Otherwise it loops over push_back, so arbitrary pieces stay correct. ReadRecordTab will fill stack arrays for the chunk and append once. The natural-order builder, probably through TPositionList's run appending, still needs a look to actually use the query.

Tests should append the same data in pieces of 1, of kTabChunkItems and of 700 (misaligned), plus an empty append. Each variant should check every DataPos, every Deleted mark and the out_of_range bounds. For the run query, the cases are: a first position off the step, a deletion at the chunk's start, at its end and in its second word (record 64), a broken step, a two-record chunk, and a one-record chunk that must not count.